When an allocation fails partway through complete hosted plugin instance creation, the caller can still get back an instance that lacks a lock, a buffer or its engine. Such an instance runs unprotected or retries for ever. Creation should instead either refuse cleanly, reporting no index and leaking nothing, or return an instance that behaves exactly like a normal one.

Today tarvelon_create_hosted_plugin_instance attaches graphics and runs tarvelon_init_plugin_runtime_owned and tarvelon_init_audio_runtime_owned, then returns ci whatever those steps managed to allocate. A failure inside them probably leaves some fields null, and nothing checks for that. Making every init step report failure would touch many paths. I prefer one predicate, declared in this header, that checks everything a working instance needs. That means the semaphores, the band arrays, the convolution engine buffers and plan, and the display buffers, tables and text. When the predicate fails, creation destroys the instance, sets *instance_index to -1 and returns null. Exposing the predicate also lets tests assert it. It must treat a null ci and partly filled two- or three-channel arrays as incomplete.

The existing test only checks that nothing leaks or is freed twice when allocations fail from 4 to 79. It should instead count the allocations a clean creation makes and fail each one in turn. Every outcome should then be either null with index -1 and an unchanged live count, or an instance that passes the check and produces the same output for two chirp blocks as a reference instance. At least one case must be refused.